The cash entry in the investment terms table has a much longer description than the other choices: "cash (savings account, money market)" instead of a short label like the rest. Wherever these descriptions are printed, cash looks inconsistent. It should read simply "cash".

Each entry in kInvestmentTerms carries an enum value, a short key, and a human-readable description, followed by numeric terms and a history ClassChoice. The other descriptions are terse: "bonds", "40 % stocks, 60 % bonds", "60 % stocks, 40 % bonds". Cash is the exception, carrying a parenthetical explanation. That probably stretches column widths or wraps in wherever these descriptions are listed, and it reads unevenly. Shortening it to "cash" matches the key and the style of the others. The numeric terms and the Bills history mapping stay as they are.

I could instead add the explanation to the other entries, or move explanatory text into a separate field, but that means a structural change for a cosmetic issue. Trimming one string is enough. I still need to search for any test or golden output that matches the old description text and update it. A test should check that the cash description is exactly "cash" and that its key and numbers are unchanged.